A databank rewrite through the swap file should leave the new content on disk before it replaces the databank, so a crash never leaves a half-written bank under the real name. The wait for writers after a rewrite should also not restart from zero when it resumes.

Today InstallRewrite only promises to put the rewritten content in place of the databank. It says nothing about the content being durable before it takes the name. I want its contract to state that the content reaches the disk first. CarryLateChanges waits until no writer holds the replaced file, then merges late writes through MergeLate. It probably runs its check more than once, but it carries no memory of how many checks in a row have already found no writer, so a resumed wait starts over. I will pass that count in as an int parameter named free, and every caller has to supply it. Resuming then keeps earlier progress instead of starting again.

Alongside this, the POSIX temporary names stop depending on a static process-wide counter. Each file system gives a name from its own serial plus an owner tag. A new benchmark, MoveToEnd_Databank, forces every change through a swap-file rewrite and is there to measure the added syncing. Tests should check that the free count is honoured across resumed waits and that late writes still merge.